After a restriction run over the combined model, the execution estimation that follows goes back over the same series samples. It recomputes the combined-model power without set-point for every sample, one sample at a time, using the same model file. On large series this is a long wait for numbers the run has just produced. The estimation should reuse the run's values when the series and model files are unchanged. It should compute only the samples that are missing, and spread that work across threads. It must still compute everything when either file has changed.

Today ProcesarRestriccionesConModelo hands ProcesarRestricciones a deferred receiver only when the caller supplied one. Everything the run computes per period is written out and then discarded. Afterwards EstimarEjecucionRestricciones calls PotenciaDelModeloCombinado, which builds the combined model from the pmc file and calls PotenciaMC sequentially for every sample the estimation reads. That repeats work the run already did.

I want the run to leave its results in the application state. The receiver gets a new callback, potencias, which the run calls once at its end with the whole TSeriesRestricciones. I always pass &diferido now, not only when a receptor exists, so the callback fires on every run that has periods. In the callback I store the series path, the pmc path and a fingerprint in estado.potencias_restricciones. I also store a vector sized to the series' potencias minus its first entry, filled with NaN. Entries that were calculated without error get their sin_consigna value. Before the run I reset the stored struct, so a failed or period-less run leaves nothing stale behind. The fingerprint, HuellaPotenciasRestricciones, concatenates each file's path, size and last-write time. It returns an empty string if either file can't be stat'ed, so that case never matches. Comparing paths alone is not enough, because the files might be rewritten between the run and the estimation.

On the estimation side, I reuse the stored values only if the paths match, the fingerprint is non-empty and equal to a fresh one, and the vector size equals m.n(). Otherwise I pass an empty vector. Samples without a known value are then computed in parallel with ParaCadaIndice. Each thread gets its own copy of the theoretical model through TPorHilo, and errors are rethrown in sample order. The model is only built when some sample is still missing. That needs a PotenciaMC overload that takes the per-thread model, and it is worth checking that this exists.

Tests should pin down several things. The estimation after a run must match the value computed from scratch sample by sample. A touched series or pmc file must force full recomputation. A missing file must give an empty fingerprint. NaN gaps from errored periods must be filled by computation. The offset of one between the run's potencias and the sample index also needs checking.